Tivra can now bring the old program's Access book into its own archive with tivra --importa, but the benchmark program measures nothing about that import. We have no figure for how long it takes, how much CPU it uses, or how its memory grows with the size of the book, and nothing to compare it against. The benchmark should measure the import on legacy books of a few sizes. It should compare the import with the plain mdb-export-into-sqlite3 route and judge the result against a target, so that a slow or memory-hungry import shows up as a failure instead of going unnoticed.

Today the bench program spawns child processes through spawn. Child records wall time, peak resident memory from ru_maxrss, and the "name value" lines the child printed. For whole-process figures such as start-up and agenda, only wall time and memory come back. The new import path, tivra --importa on a Jet or ACE file, is exactly such a whole process. It gets no coverage, so a regression in its speed or memory would pass silently.

The import is mostly I/O plus SQLite inserts. Wall time alone would hide whether the cost is in Tivra or in waiting, so I want CPU time of the whole process as well. The rusage that spawn already collects carries ru_utime and ru_stime. I'll add cpuNs to Child and fill it with user plus system time in nanoseconds. The comment on cpuNs should say the child's own children are included. That matters for the floor, which is a shell pipeline, where the CPU of every program in it has to count. I'll need to check how spawn waits, because it has to be a call that reports the whole reaped child's usage rather than just the shell's. ru_maxrss for the pipeline, on the other hand, would only be the biggest single process, so I won't report a floor memory figure.

For the floor, the obvious baseline is the standard toolchain: mdb-export -I sqlite feeding sqlite3, with a CREATE TABLE Appunti matching note, data and ricorre, and the inserts wrapped in one BEGIN/COMMIT. Without the transaction sqlite3 would commit per row and the floor would be unrealistically slow, making Tivra look good. I could instead compare against the in-process insert timings the other sections use. But the import opens the Access file, checks its kind, and writes through Store::insertAsIs, so the honest comparison is process against process. The pipeline runs through /bin/sh -c with the paths single-quoted. Benchmark paths containing quotes would break that, which is acceptable for a bench harness.

Each run removes both target databases first. Tivra's book is home/DurirOvaru/tivra.db and the floor writes legacy-floor.db in the work directory. This way every run imports into an empty book, matching the "home with no book" case, rather than appending to a growing one. Failed children clear g_allRan as elsewhere. Sizes are 10'000 and 100'000 entries, read from books/legacy/<size>.mdb, which the book generator presumably has to produce. Only the 100'000 row is judged: wall and CPU each must be at most 2× the floor. Peak memory is printed per size, and the 100k-to-10k memory ratio is judged against 1.2×. That ratio is the real check that the import streams rather than loading the whole table.

Memory ratios divide by kb[10'000], so I guard against zero as the other sections do, and likewise for the floor times. If sqlite3 is missing, the floor child fails. That marks the run as incomplete instead of producing a bogus ratio silently. The legacy section runs after agenda and before the printing block, so it always runs with the full run count. The header text also gets a line explaining what the legacy figures measure.

What the numbers pin down: the import must stay within twice the cost of the naive toolchain in both wall and CPU time at 100k entries. Its peak memory must stay nearly flat from 10k to 100k. Separately, the error message for opening an Access file now points users to tivra --importa, which ties the feature and its measurement together.